The seating chart's "not printed" warning only tells the user when guests' names come out below 2 mm. It says nothing when the layout squeezes a name height to zero or below, which happens with hundreds of guests at a side or size options turned down. It also says nothing about the title, the families' names or the head-table names being too small. The user should be warned about each kind of text that is unreadable or will not print at all.

Today the run keeps a single int, guestNameFont, set when a guest is drawn, and notPrintedText takes it as nameFont. It adds one line only when 0 < nameFont < MinNameHeight. Zero therefore does double duty as "nobody drawn" and as "pushed to zero", and negative heights are silently ignored. Worse, the heights go straight to doc.SetFontHeight, where a negative value would mean a character height and draw the text large. Title and head-table heights are never recorded.

I'll replace the int with a small struct of three std::optional<int> heights: guest names, title/families, and head-table names. That way "not drawn" is empty rather than zero. notPrintedText then adds one line per kind, in that fixed order. Below MinNameHeight but above zero it keeps the existing "2mm未満（x.xmm）" wording; at or below zero it says the text is not printed. On the drawing side, every font height should go through a helper that clamps to at least 1, while the unclamped layout values are recorded. Callers of the old signature and the tests need updating. Tests should pin zero, negative, several kinds at once, the exact boundary at MinNameHeight, and missing title or head table producing nothing.